Almost every panel test opens the same way. It saves a task list to the store, sometimes saves system messages as well, and then starts the panel. These three steps are repeated across several test files, and the order they are written in varies from test to test. That makes the setup noisy and easy to get subtly wrong. The wanted outcome is for each test to state its starting store, meaning the tasks and optionally the messages, in one short step. Each test should then read as its scenario and not as plumbing.

Most panel tests today call DBManager::saveTaskList with their fixture tasks, then in some cases DBManager::saveSystemMessages, and then start(). In this file, DoneAndSnoozeShowTheNextItem saves the messages first and the tasks second, while AddTurnsTheFieldIntoAnInputLine does it the other way round. AShortcutWhileAddingShowsTheTaskItActsOnAndKeepsTheDraft saves no messages at all. The same pattern recurs in the other panel test files. It is pure boilerplate, and the inconsistent ordering suggests nobody is sure whether the order matters.

I'll put one helper on the PanelTest fixture next to start(). It takes the task vector and a message vector that defaults to empty. It saves the tasks, saves the messages only when some are given, and then calls start(). Skipping the message save when the list is empty keeps the store exactly as it is for tests that never touched messages. That way I don't silently change what those tests exercise. A parameterised case can still pass an empty message list and behave as before.

I prefer this to folding the data into start() overloads or into environment(), because the explicit name says what the store holds and start() without arguments stays available for tests that need the empty store. The swap is mechanical. The tasks go first and the messages second. That fixes the order to tasks then messages, which I believe is harmless here, though it is worth a glance if any test depended on the reverse. No assertions change in this file, so the existing expectations in each test converted here are the check: they must keep passing unchanged. Other files with the same pattern get converted in the same sweep, including the parameterised PanelShows case.